The TCanvasLoan constructor guards against a failing SetHandle with a hand-written try/catch that unlocks the canvas and rethrows. It is verbose and easy to get wrong as more steps are added. The cleanup-on-failure should be expressed declaratively, in the same style as elsewhere.

Right now TCanvasLoan locks the canvas, then wraps SetHandle(dc) in a try block. If it throws, the catch-all calls canvas_.Unlock() and rethrows. It is correct, but the try/catch is noise, and a later step added after SetHandle would need to sit inside the same block. The project has a scope-guard header under runtime/ScopeExit.h. Its fail-only guard, TScopeFail, fits better than a plain scope-exit guard, because the success path must keep the lock; the destructor releases it.

So I arm a TScopeFail capturing this that calls canvas_.Unlock(), call SetHandle, then Dismiss the guard. The exception still propagates unchanged, and the lock is still taken before the guard exists, so a throwing Lock() is not followed by an Unlock. I still need to check that TScopeFail only fires during unwinding, or at least while not dismissed, and that its destructor does not throw. A test should make SetHandle throw and assert the canvas is left unlocked. It should also check that a successful loan stays locked until ~TCanvasLoan runs.